When the server stops or dies while the example client is in a watch or stream command, the client does not notice. It keeps waiting until an interrupt, a timeout or the end of the signal, and gives the user no sign that nothing more will come. The client should check at a regular interval that the server is still there. Once it finds the server gone, it should end the command with "lost the connection" and exit code 1. Users need to be able to set how often this check runs, or turn it off, from the command line.

Today Run builds a regclient::RegistryClient from the address and dispatches on settings.command. Watch and stream then wait for notifications or atoms until --timeout, --notifications, an interrupt or the signal's end. Nothing in the waiting path asks whether the server is still alive. In the client library I am adding a periodic check with a default of c_checkPeriod (2 seconds), a SetCheckPeriod setter and a ConnectionLost exception whose text is "lost the connection to <corbaloc>". The command-line tool only has to expose this.

I add a ping field to Settings and default it to c_checkPeriod.count(). That way the tool's default stays tied to the library's constant instead of repeating the 2. I parse --ping the same way as --queue: a string option run through examples::NumberOption<unsigned> with bounds 0 to 3600. 0 means never check, and an hour is a sane upper limit. The help text names both watch and stream, the default, the 0 case, and the message and exit code the user will see. I call client.SetCheckPeriod(std::chrono::seconds(settings.ping)) right after constructing the client, so every command gets it. For list, info and the other commands it is probably harmless because they do not wait. I still need to check that the top-level handler turns ConnectionLost into the printed message and exit code 1, as the help promises. I also need to confirm that SetCheckPeriod treats a zero period as "never".

Tests should pin down that --ping 0 disables the check, and that values above 3600 or non-numbers are refused. They should also check that the default comes from c_checkPeriod. Finally, a watch or stream whose server is shut down should end with "lost the connection" and exit code 1, not hang.